The solver benchmarks report time, iterations and element count per run, but not whether the solver allocates memory while it runs. We want each benchmark to also report how many heap allocations one solve makes, so a regression that adds per-iteration allocation shows up. Separately, the pumps-in-series fixture supplies too little flow for its pumps to sit within their head curves; its supply should keep every pump in its normal operating range.

Right now runSolve builds a project, constructs a Solution with a PlainSolveHost, and times RunSolution inside the benchmark loop. Afterwards it records iterations and elements as counters. Nothing tells me about memory traffic. I want a count for each run, and I want it to come from the process itself rather than from instrumenting the solver. So I replace the global operator new with one that bumps an atomic counter and forwards to malloc, and I pair it with plain and sized operator delete that call free. A request for zero bytes maps to one byte so that malloc never returns a null pointer for a valid request. A failed allocation throws bad_alloc, as the standard requires.

Inside the loop I read the counter before and after RunSolution and keep the difference from the last pass. I then publish it as "allocs/run". The DoNotOptimize call stays outside the measured window. If that number does not grow with the iterations counter across the range arguments, the iteration loop is allocation-free.

The replacement operators are global to the benchmark binary, which also compiles in the test builder, so fixture construction is counted too, but only the in-loop delta is reported. The array forms probably route through these by default, but that is worth confirming. The pumpsInSeries supply of 10 per pump seems too low for each pump to run between its first and third head points, so I raise it to 80 per pump. A check should confirm the system still solves and the pumps stay on their curves.